The app's public GUI header exposes surface nobody needs. There is a setter that swaps the asset source after construction, although the only caller sets it right after creating the app. There is also an error-display helper that nothing appears to rely on. Trim the App interface down to what callers actually use, so the API stays small and honest.

Today App takes an asset source in its constructor and also offers set_asset_source. That setter writes into the core's settings.assets and falls back to empty_asset_source() when given null. The desktop launcher builds App with nullptr and then immediately calls the setter with make_app_assets(). The launcher can simply pass that value to the constructor, and then the setter has no purpose. The same goes for app_error_display, a free function turning AppError into text. It probably has no callers, and neither does window_error_display in the view header. So the cleanest fix is to drop both display helpers and the setter, rather than keep them "just in case".

With those gone, the header no longer needs <string_view>, and the implementation file doesn't either. Other uses of string_view across the project still need a check. window_error_debug in the desktop code can become internal to its one source file. Keeping the null fallback matters: the constructor should still substitute the empty source for nullptr. A test should confirm that App built with real assets exposes them, and that a null argument still yields the empty source.